The export parameter dialog does not behave like the app's other message boxes. It is not placed over the main window when shown, and it does not get their shared key and button handling. It should open over the main window and answer keys the same way the other dialogs do.

Today ExportParameterDialog derives straight from juce::AlertWindow. In its constructor it sets the alert message property and marks itself as a dialog of the main window through DialogStacking. The same code appears in SemiModalAlertWindow and CustomAlertWindow. Now that behaviour moves into a common base, DialogAlertWindow, in the message boxes code. That base also wires button keys in childrenChanged. It places the window over the main window in visibilityChanged and tracks moves, resizes and activation. Copying all of that into this dialog would duplicate it once more, so the dialog should simply derive from DialogAlertWindow.

The header then includes MessageBoxes.h and names the new base, and the constructor passes title, message and the NoIcon type to it. The message property and the markAsDialog call go, and so does the DialogStacking include here. I should check that any overrides in the dialog call the base's versions and not juce::AlertWindow's, so the placement and key hooks still run. A test should confirm that the dialog opens over the main window.